The variance-component section of the report reads its pass count, tables and F-test alpha from process-wide globals. It should instead print what belongs to the adjustment run being reported. That way a run's report cannot pick up state left by another run, and tests can check the pass count a run produced.

Right now write_variance_components checks w.with_var_comp and variance_passes(), fetches network_tables(), and prints the header from variance_passes() and settings().ftest_alpha. The counter behind variance_passes() is a file-static g_passes in the estimation code. So the report shows whatever the globals hold, not necessarily the run it was built for. In the estimation code, variance_components, accumulate, global_group, test_group and f_test are switching to take the run, the tables or alpha explicitly. The pass count then lives on the run, and the report writer has to follow: it reads w.run->variance_passes, w.run->tables and w.run->settings.ftest_alpha. The writer probably needs a run pointer, which still needs a check. I am not adding a getter on the run that wraps the old global. That would keep hidden coupling in place.

Behaviour should stay the same. The section is still skipped when with_var_comp is off or the pass count is zero. It still lists groups with a nonzero count or eliminated value, and the header is unchanged. The test harness now returns variance_passes from the run. A test should assert that it is nonzero after a variance-component adjustment and zero without one, and that the reported alpha matches the run's settings.